The test harness can only run the program that sits beside the test executable. Some journeys need to run a copy of the program placed elsewhere, for example to check how settings behave under a different program name or folder. We need a way to start that copy and drive it like the normal one.

Today COmbrelUnderTest::Launch always builds its command line from ProgramPath(), and Start just calls Launch and then waits for the "OmbrelMainWindow" window. Nothing lets a test point the harness at another executable, so a copied program cannot be exercised. The changed services-window test hints at why this matters: it now expects that start-up writes no setting.ini under the default name, and probably other tests want to see behaviour under another name.

I'll give both Start and Launch an optional std::wstring path that defaults to empty. An empty path keeps ProgramPath(), so every existing caller compiles and behaves as before. Start passes the path on to Launch. The journey fixture's Start wrapper takes the same optional path and hands it to program.Start. I'm choosing a parameter over a member set beforehand because then each start names its own program and a later start cannot pick up a stale path. Tests should check that an empty path still runs the default program and that a given path actually launches the copy.